When the program gets a termination signal while a modal dialog is open (settings, protocol, a file chooser), it does not end. The signal should cancel any open dialog first, so that closing the main window can still end the program cleanly.

Today the signal handler in main looks up the main frame with app.GetMainWnd() and closes it if it is visible. The comment above the handler says that later signals close the window the same way its own close does. When a modal dialog is up, its nested event loop still runs, and the main window's close probably cannot finish while the dialog is active. So the program keeps running until someone dismisses the dialog by hand. I want the handler to clear away modal widgets before it closes the frame.

I loop on QApplication::activeModalWidget(), because a dialog can open another one, for example a file box opened from settings. A QDialog gets done(QDialog::Rejected), so its exec() returns as a cancel and the caller goes down its normal cancel path. Any other modal widget just gets close(). If a widget refuses and is still the active modal widget afterwards, I break out of the loop so the handler cannot spin forever. A test should open a dialog, send the signal, and check that the dialog returns Rejected and that the window closes.